The report module keeps all its headers in one flat directory. Printout parts, printable items, layout data and painting helpers sit side by side, which makes it hard to see how the code is organised. I want the report code grouped by role. The printout parts, including the project info printout, should still build and behave exactly as they do now.

The project info printout includes its own header and the translator, table item, table filling, front page and layout headers, all from the flat report directory. Those headers are moving into role-based subdirectories. The table item and table filling go to items, the layout to layout, and the translator and front page to parts alongside this printout itself. Every include path in this file has to follow its header. Otherwise the build breaks. Forwarding headers left in the old location would avoid editing every file, but they would keep the flat layout alive, so I am updating the includes directly. I also keep the include block sorted, which changes its order.

Nothing in the constructor or the logic changes. The same edits are needed across the other printouts, items, the printer and the storage code. Units also moves into an app subdirectory. The build should fail on any stale path. A good check is a full build plus a grep for leftover flat report includes, apart from ReportJob and ReportPrinter, which stay at the top level.